The script tests carry a large catch-all test, ScriptLines.CommentsAndCommandWords, that bundles comment-line detection, end-of-line comment cutting and command-word recognition into one case. Along with similar broad tests elsewhere in the suite, it is to be dropped. The aim is a leaner suite that is easier to maintain. After the trim, the remaining script-run tests should still build and pass. The parsing behaviour the test describes must stay unchanged; only the test goes.

The test checks three things. First, IsScriptCommentLine accepts lines starting with "*", ">", "<", "!", "/" or "\", an indented "//", and empty or blank lines, and rejects "set x". Second, CutEndOfLineComment cuts at " // ", "!!" and "--" and trims trailing blanks. It leaves "]]" in nested vector indexing and "../" in a parent-folder path alone. Third, InterpretScriptLine maps "LOAD definition my cell.def // the cell" to SCRIPT_LOAD, with command, argument and rest split as "LOAD", "definition" and "my cell.def". It also accepts prefixes such as "loadfile" and "settings", separates "runscript" from "run script", returns SCRIPT_NONE for "calc", and leaves the argument and rest empty for "show // remark".

Deleting the test removes the only direct check of these edge cases that I can point to in this file. Before I take it out, I need to check whether the ScriptRunTest fixture tests, or tests in other files, still exercise comment cutting and command-word prefixes. That is probably true in part through whole-script runs. The odd cases, such as "]]", "../" and the prefix matches, may not survive that way. I could split the test into smaller focused ones instead. The wider trim, though, removes whole overlapping tests or cuts lines from them rather than splitting them, so I keep this one consistent with that.

Nothing else here depends on the test. ScriptRunTest and its LongLinesAreCutAt119Characters case stay as they are. I should check whether any include or using-declaration was needed only by the deleted test. No new test is needed; the remaining suite must compile and pass unchanged.